The main window's chart area can only show the live signal chart. During a long permeation run, the operator has no way to see the evaluated cell rates over the run's time next to the signals. We want a permeation view that can take the chart's place on demand, with a small switch at the chart area's top right to flip between the two views. Both must keep their places when the window is resized.

The control table places Chart1 in the client area at 8,8 with size 977×457, and PageControl at 0,445. The link-lost banner sits over the chart's top strip and lists "Chart1" as the control it may overlap. Only PageControl, whose row also lists "Chart1", reaches into the bottom of that place today. I'll add a PermeationPanel row at the chart's origin, 977 wide and 437 high, so it reaches down to the tab area at 445 rather than the chart's full height. It may overlap Chart1. The banner row then has to allow both "Chart1 PermeationPanel". The ChartSwitch row goes at 785,10, 190×24, over the charts' title row, and may overlap the chart, the panel and the banner.

The two new kinds, ViewSwitch and Permeation, need cases wherever control kinds are built and checked: creation, kind checks, caption fit. The resize follower must stretch the panel and move the switch's left edge with the extra width. That is why the switch's left value has to match the 785 kept elsewhere. I'm not making the panel a child of the chart. Keeping both as siblings in one place, with the overlap declared in the table, fits how the table already states overlaps. The layout checks should confirm that both switch buttons fit side by side, that the panel's log toggle fits, and that the new overlaps are accepted rather than reported.